When the pipeline hands out a full picture, it loses track of that picture's memory while the window still holds it, for example as an untaken inbox result. On two workers, the next full decode can then start beside it and exceed the memory limit. The pipeline should wait until the held picture is really freed, and freeing must still stay off the window's thread.

Today MainWindow frees pixels by hand. PixelsArrived passes a stale result's pixels to pipeline_->Release. DropPicture takes the picture from Image1 and wraps it in an aliasing shared_ptr to its FullPixels, so the whole picture is destroyed on a worker. The pipeline only learns that memory is gone when someone remembers to call Release. A result still waiting in an inbox, or any copy held elsewhere, is invisible to it. With two workers, the next full decode can start while a 9448×9448 picture is still alive.

I would rather have the pipeline own the lifetime of the pixels it hands out. Probably their shared_ptr deleter would count them as in use until the last owner lets go, and would then free them on a worker. With that, the window only drops its references, and both Release calls go away. I still need to check that no other caller depends on Release. The edge case is the last reference dying on the UI thread, which must not do the free itself. The test holds the full result, shows the next picture, and checks that its full decode does not begin while the held pixels are still alive. It does this on two workers, under an address-space cap.